Lines logged under a parent item that has since been deleted (the log window was cleared, or an item was removed) are dropped today. AddText returns S_FALSE and the output never appears. Such lines should still show up, at the top level of the tree, so that error messages such as "Unable to find instrument" reach the reader.

Right now AddText calls tree_->InsertItem under the given parent. If that fails, because the parent is no longer an item of the tree, it returns S_FALSE and the line is gone. The log dialog's Clear works around this by resetting the relative root to TVI_ROOT after DeleteAllItems. That only covers a full clear. Deleting a single item, or any other path that removes a parent that was handed out, still loses output. I'd rather handle the failure at the one place every line passes through. When InsertItem fails, AddText sets parent to TVI_ROOT and inserts again. That way the later expand logic sees the root and skips expanding a dead item. Style data and the returned item then work as they do for any line.

With that fallback, the reset in CCmdLogDlg::Clear is no longer needed and can go, replaced by a comment that points to AddText. The existing test that expects S_FALSE for an orphan has to be replaced. The new test should delete a relative root with DeleteItem, not just a clear. It should then pin four things: AddText returns S_OK, the line becomes the next top-level sibling after the surviving item, the line keeps its style data, and a later InsertItem under the dead parent also lands at the top level. The windowless-control case should still return S_FALSE.